Rendering map tiles from chunks is slower than it needs to be. To get column samples (top block, height, biome), every chunk's NBT is decoded in full. That builds entities, block entities, light arrays, structures and block-state properties that the column parse never looks at. I want a way to decode a chunk that builds only what the column parse reads, so the map spends its time on useful work. It must fail on exactly the same inputs as the full decode, and it must give identical columns. It must also cover older chunks that nest their data under "Level".

Today parse_chunk_columns takes a tree from parse_nbt, which materialises the whole compound. The column parse reads only a few fields. It reads "Status" as a presence check when it picks root versus "Level", plus Heightmaps (MOTION_BLOCKING, WORLD_SURFACE, OCEAN_FLOOR) and yPos. From each section it reads Y, block_states (palette and data) and biomes (palette and data). For block palette entries it reads Name, id or an unnamed entry. Everything else is built and then thrown away. The decoder now accepts an NbtKeep rule tree: Whole decodes normally, Kind walks and leaves an empty value of the right tag, and Members keeps named members, or keeps list elements per an element rule. So I can describe the column parse's reads as a static rule graph and hand its root to parse_nbt_selective.

I'm building the graph as one struct with members that point at each other. A static instance keeps the pointers stable and builds it once. Status only needs Kind, because its contents don't matter, only that it exists. The same heightmaps and sections rules serve both the root and "Level". Biome palette entries count only when they are Strings. A Members rule reaches payload for non-compound tags, so Strings come out whole. A compound gets just its tag, which is why biome_entry has no members. Palette entries keep Name, id and the empty key. I'm not building Properties, because the column parse doesn't read them.

The risky parts are equivalence of failure and of output. The skipped subtrees are still walked, so depth, value-count and truncation errors must fire just as they do in parse_nbt. Keys must compare after modified-UTF-8 conversion. The fuzz target should check that both decodes succeed or fail together and that the columns agree on block, y and biome. A benchmark should compare inflate alone, the full decode and the selective decode.